Marking a campaign from a scanner file is about to be reworked: each batch of numbers is to be bound in whatever way the database engine handles best, and engines where every statement is a round trip to a server get longer batches. Before that lands, the tests need to show that a copy number holding quotes, backslashes, commas, braces, blanks or the word NULL is still matched as exactly that copy. They also need to show that a number seen again several batches later, in a long file with Windows line ends, is still reported as a duplicate. Otherwise marking could silently go wrong.

Today markBatch builds "IN (?, ?, …)" with one placeholder per number, in batches of a fixed 500. I am replacing that with the dialect's oneOf(column, list), which returns the SQL text and the values to bind. Batch size will come from batchSize(dialect): 5000 where statements are round trips, 500 elsewhere. On some engines the cheapest way to pass a list is probably one bound value, such as an array literal, so the characters that list syntax treats as special become a risk. A quote, backslash, comma, brace or blank inside a number, or a number spelled NULL, could split, merge or nullify an entry. The existing tests only use plain numbers, so they would not catch that.

The first half of the new test adds one copy per awkward number, plus "F'6" with a single quote. They sit on shelf Z-001 while the campaign selects shelf mark A-*. Each must come back found and listed among the misplaced numbers in order, with its inventory flag set to 1. A lone double quote that matches no copy must be reported as unknown, not make the statement fail. This covers both the read query and the UPDATEs that the new forEach lambda runs per list.

The second half covers batching. The file is "100", then X1 to X12000, then "100" and "X1" again, ended with CRLF. That makes 12003 lines, which spans more than one batch at either size. So the duplicates can only be caught if the seen set carries across batches. I expect one copy found, which is probably a fixture copy numbered 100, plus 12000 unknown and the two duplicates in order. campaignStatus should then still count one found and seven misplaced. Every row runs on each engine through addEngineRows, so every dialect's oneOf is exercised.